The Python binding's dict views walk the payload field tables to list keys. Nothing checks that this walk matches the key order of the dictionary form of SEOPayload, OGPayload and TwitterPayload. A mismatch would give keys in a different order than dict output. Add a test that pins the walk order.

The dictionary tests already compare dict_of output against fixed expectations, such as the minimal payload having six keys and no null. But the field tables are also walked by for_each_field_in_key_order, which the binding's dict views iterate. Nothing ties that walk to the order dict_of produces. If a field is reordered in one place and not the other, the views and the dictionary disagree silently. I want a test that fails as soon as they diverge.

The simplest check collects each walked field's name into a vector through a small template, walked_keys. It then compares the result with keys_of on the real dict, instead of a hand-written list that could drift too. I start from full_payload so every optional key is present. I clear extra because extra keys are not fields and would fall outside the walk. The same comparison covers the nested og and twitter objects against OGPayload and TwitterPayload.